While a question or message box is open over a form, the form behind it still reacts to keys. Alt+letter typed with the question in front can press the form's Save button or trigger its exit command, and so can a key the window manager delivers to the form behind. Nothing behind an open modal window should respond until it is answered. Two smaller problems are related. Esc while editing a grid cell closes or cancels the whole window when it should only undo that cell. A modal form sized to its content can be too narrow to show its full caption.

Today `owningForm` walks up the parent chain until it finds a `Form`. A message box created with a form as its parent is a window of its own, yet the walk reaches straight through it to the form. The form's key preview then treats keys typed into the question as the form's keys. The fix is to stop the walk at the first widget that `isWindow()`. A dialog's keys belong to the dialog, and the form behind gets nothing from it.

That alone does not cover shortcuts. Qt's shortcut map matches Alt+S against the active window, and a window manager may leave the form active while a freshly opened question is in front. The button's mnemonic then fires a `QEvent::Shortcut` at a widget that modality does not guard. The key preview filter is already installed and sees events first, so it should also intercept shortcut events. It needs to know which widgets a shortcut is meant for: the widget itself, or an action's associated widgets plus its parent widget, or a `QShortcut`'s parent. If every one of those lies outside the active modal widget, it eats the event. I could instead disable the form's widgets while a question is open, but that touches every window's state and is easy to leave wrong on an early return. Filtering at the one point every key and shortcut passes is smaller.

"Outside the modal" has to follow the chain of windows, not just compare `window()` with `activeModalWidget()`. A picker or dialog opened from a modal dialog must still count as inside it, so I climb from each target's window through its parent's window until I either meet the modal or run out. There are two edge cases. If a shortcut has no widget targets at all, I leave it alone rather than guess. If any one target is inside the modal, for example an action added both to the form and to the dialog, the shortcut goes through. With no modal open, nothing changes.

Esc has its own branch in `previewKey`. When focus is inside a grid but is not the item view itself, it is the cell editor, and Esc there should go to the editor to undo the edit. The form-level Esc handling, which may cancel or run the window's exit command, should not run. An empty branch ahead of the general Esc branch does that, and the key probably then falls through to the editor. This matters more now that numeric cells get a plain `QLineEdit` editor.

For the caption, `showModal` runs `fitToContent` and then `centreOnOwner`. Between the two I want to widen the window, never shrink it, to a width computed from the title's font metrics. The window manager draws the title in its own, often bolder font and adds the window menu and buttons beside it. So the estimate adds a fifth to the text advance plus a fixed allowance, and widening before centring keeps the centring correct. I'll keep the width calculation outside the anonymous namespace, since other window types probably want it too, and check the header declares it.

The test should open a yes/no question over a form that has an edit, an "&S" button and an "&X" action. It makes the question the active window and sends Alt+S and Alt+X to it, Alt+S to the form's window handle, and Alt+S to the form's edit, plus a Return. Each time it checks that the button is neither down nor clicked, and at the end it checks that the action has not fired and that the question is still visible. After Esc answers the question and the form is active again, Alt+S must click the button, which shows the filter does not block keys once the modal is gone.